The Apply tests in the option system suite check for a busy window in the wrong place. The test for applying without a change expects Apply to grey out briefly while it sends only three lighting commands, which is too short to catch reliably. The test for sending a whole profile, which takes the keyboard longer, does not check for busy at all. The busy check should move to the case where it really holds.

Right now ApplyWithoutAChangeSendsTheThreeLightingCommands clicks Apply inside downloadOf and polls for up to 2000 ms for mainButton(kApply) to become disabled, then expects sawBusy. Only three commands go out in that case, so the disabled state may come and go before the poll sees it. That makes the test depend on timing. The whole-profile case in AnotherProfileSelectedAndAppliedIsSentWhole keeps the keyboard busy long enough that Apply stays disabled until the monitor answers. That is where the busy state is actually observable, and where it matters to the user.

So I reduce the no-change test to a plain click inside downloadOf. It still checks the three-command count, the content through expectSent, and that Apply comes back through waitApplyEnabled. The same waitFor on !IsWindowEnabled goes into the whole-profile test, with a short comment on why the window is busy there. Its later checks on currentProfile and the full download flags stay as they are. I also want to look at whether other tests wait on Apply state after short sends. The SkinButton capture fix and the single-click clickOk change sit next to this and may also have been behind earlier lost clicks.